When the host application is stopped by a termination signal such as Ctrl+C or a kill, it gets torn down abruptly. The open screens never run their close handling before modules are finalized and unloaded. A signal should shut the application down cleanly, the same as a normal quit, so screens can save state and release resources first.

Right now main builds the MainWindow, runs QApplication::exec(), and then calls ModuleLoader::Instance().UnloadAll() and DestroyApplicationForms(). Nothing catches a termination signal, so the default action probably kills the process outright and none of that teardown happens. My plan is to create a QuitOnSignal object before the event loop starts so that a signal turns into an ordinary application quit. That brings a second problem: a quit requested this way does not go through the main window's close event, and closing the main window is probably what closes the MDI screens today. So once exec() returns, I call window.MdiArea()->closeAllSubWindows() before unloading modules. That keeps the order the existing comment states: screens first, then each module's Finalize, then its library.

This needs an MdiArea() accessor on MainWindow. I still need to check whether one exists or has to be added. On a normal quit the screens are probably already closed by then, so the extra call should do nothing, though I'll check that a screen can't receive its close handling twice. A test should send SIGINT or SIGTERM while screens are open. It should then confirm that each screen's close handler runs before its module's Finalize, and that the process exits normally.